When a download into a report folder starts, it quietly deletes any of our hidden temporary download files that were last written more than a day ago. Those files are not rubbish. A download that was killed or lost power part way, or one whose report could not be given any name, leaves the run in that temporary file, and it is the only copy of what arrived from the logger. Deleting it loses field data with no warning. A later download should leave such files alone however old they are, so the user can recover them.

Right now `DownloadWriter::begin` calls `removeStaleTemporaries(folder)` once it has checked the folder. That function lists the files in the folder that start with `kTemporaryPrefix`, including hidden ones. It matches each name against a pattern: the prefix, digits, a dash, more digits, and `.part`. It removes any match whose last modification is older than `kStaleTemporarySeconds`, which is one day. The idea was that an old `.part` file is debris from a program that ended early. But that file holds the replies written so far, and a download that cannot name its report also leaves its run there. So the cleanup deletes the only copy of real data.

I could keep the sweep and tune it with a longer age, a size check, or asking the user first. None of those gets rid of the basic risk. Any automatic delete can still catch a file nobody has recovered yet, and asking would add a prompt to every download into a folder like that. The simplest correct behaviour is to never remove these files. So I am deleting `removeStaleTemporaries`, the stale-age constant, and the call in `begin`. That leaves the `QRegularExpression` include unused, so it goes too. Creating the new temporary file stays the same. I still need to check whether any other code, or the user documentation, promises this cleanup.

There are some edge cases. A fresh `.part` file might belong to another download that is still running. It was already left alone before, and now it is still left alone. Names that never matched the pattern, such as `.part.keep` or a notes-style temporary file, keep surviving. Ordinary `.tjr` reports were never touched. Old files will now pile up in the folder, and the user has to deal with them by hand. That is the price of keeping the data.

The existing test is a table that expects removal in exactly one case, so it turns into a test that nothing is ever removed. For each leftover I should use an old download-pattern name, a notes-style temporary file, and a plain report name. The test sets the file's modification time to 400 days ago, much older than the old one-day limit, then runs `begin` and `discard`. It checks that the file still exists and that the prompter showed no messages.